Each test fixture built on the site database undoes the global state it changed by itself: the program clock, UTC bias, units and unit label. This cleanup is copied from file to file and easy to get wrong. The fixtures should share one test site that restores everything, so no test leaks state into the next.

This mission-settings fixture derives from SiteDatabase. Its setup sets App().UtcBias to -60 and App().LocationID to 12 and inserts two rooms. Its own TearDown clears the clock override with SetClockForTesting({}), puts back UtcBias, Units and UnitLabel, and then calls SiteDatabase::TearDown. The other benches repeat the same lines in their own teardowns. The chart and query-report fixtures instead save App() and copy it back, and they register their own message handlers. The shared fixtures are moving into support/TestSite.h. There the base appears to take charge of the temporary database, the message recorder and the answer, so I expect it also restores the clock and the App() state. I need to check that in the header before I rely on it.

Once that holds, I switch the include from settings/SettingsTestSupport.h to support/TestSite.h and drop this TearDown completely. I leave SetUp as it is. One case to watch: LocationID is set in SetUp but was never reset here, so the base has to restore the whole App() state, not just the fields this fixture used to reset. A good test is to run these tests next to one that reads default units or UTC bias, in both orders. It should still see degrees C and a bias of 0.